When a loop keeps appending to a list, each append costs time proportional to the list's length whenever another copy of the list exists, such as a saved copy of the loop's variables. Building a list element by element then takes quadratic time. Appends should stay constant time however many copies share the list.

Today `Value::List` shares a vector through a `shared_ptr`, and `edit()` gives the list its own vector while that vector is shared. Any other holder of the list, such as a snapshot of the environment, forces a full copy of every element on each `append`. I want a list to be a prefix of its buffer: a `size` alongside `items`. Pushing onto a list whose size equals the buffer's length extends the buffer in place. Shorter lists sharing the buffer still see only their own prefix. A list that no longer ends at the buffer's end copies its prefix first.

This replaces `edit()` with `push()`. `elements()` returns a span over the first `size` values, and that span goes stale after any append to a sharer. So `to_stored`'s frames switch to spans, and `exec_for` indexes by position because the body may append to the iterated list. `nested` now describes everything the buffer holds, which is conservative for shorter prefixes. `push` maintains it, so `append` no longer sets it afterwards.

Tests should cover these cases. Appending to one copy leaves another copy's length and contents unchanged. Appending to both a copy and the original diverges correctly. A loop that appends to the list it iterates ends and behaves the same.